If another program deletes a category while someone in the departments window is adding to it, the save still goes through, and so does a multi-add. The departments end up attached to a category that no longer exists. The save should refuse instead, name the missing category, and write nothing.

Today `d_WriteRecord` in `TForm1` only refuses when `CategoryID` is empty. It then writes the department under whatever category the window last had selected. The window's checks before the save run outside the save's lock on PARAMETERS, so they can still see a category that another program is in the middle of deleting. Multi-add behaves the same way. The check therefore has to run inside the transaction, after the lock is taken. A shared helper can look the category up by id there and throw a refusal that names it.

I'm giving the form an override of the parent-check hook that the parameter editor calls from both its single save and its multi-add. That way one check covers both paths, and I don't have to add a test in `d_WriteRecord` itself. The empty-id case still refuses with the select-category message. The category's existence is checked on `DBQueryBRules`. The test should hold the other program's delete uncommitted while each kind of save runs. It should then pin down the exact message, that nothing is written, that the window stays in Add mode with the name still entered, and that the category list no longer shows the removed category.